Clocks in the sound and script code are plain function pointers that each test file imitates with its own global counter and a free function. The same stub is copied into the mixer, sound layer, tone, cue worker, interpreter and benchmark code. The test clock is also a plain integer that is read across threads. I want each part to be handed a clock object instead. Tests should share one fake clock that they advance, and the real system clock should be passed in at start-up.

Today this test keeps a file-level `fakeNow` integer and a `fakeClock()` free function that returns it. It hands that function to `setMixerClock`, and it calls `SoundInit()` with no arguments, so the sound layer picks up its time source by itself. Every other test file repeats the same pair. The counter is a plain `std::uint32_t`. That is probably a problem for the sound-layer test, which passes `fakeMs` to `attachMixerToClock` while a reader may still be loading files. I am moving to clock objects that callers pass in. A shared `test::FakeClock` in the test support code exposes an atomic `now`. Here `fakeNow` becomes a reference to `fakeClock.now`, so `fakeNow = 1000` and the other existing writes in this file keep compiling. `setMixerClock` takes `&fakeClock`. `SoundInit` takes `platform::systemClock()` explicitly.

The alternative was to keep function pointers and add a shared helper function. That would still leave hidden globals and would not fit the cue worker, which now gets its clock at `startCueWorker` or as a time argument to `runCueWorkerPass`. The interpreter test would also keep `setSceneClock`, while it now sets `sceneState.clock`. I need to check that the mixer, sound layer, cue worker and scene code accept the new clock types. A test should pin down that mixing still follows only the fake time. In this file that means tone purity, tone level and loop seams measured the same way as before.